A simulation pass only yields rejection counts and summed stopping times per statistic. The report blocks, a JSON output and a plot all need more than that, and today it is not available. For each statistic and each analysis they need how many trials were still running there, how many stopped there, and the mean critical value, event count and information at that look. They also need the per-trial patient count and the expected null variances used for the pass. The pass should hand back a structured per-iteration record holding these figures, so every output is written from the same data.

Right now `SimulationPass::run` returns `const PassResults&`, which holds only `rejectionCount` and `stoppingTimeSum`. The null variances live in a member `nullVariances_` that `prepareStatistics` overwrites for each statistic and `fixHaybittleBoundary` reads, so only the last statistic's values survive. Nothing keeps per-look figures. Writing JSON or a plot from this would mean recomputing, or parsing the report back, and I want one source for all of it.

I'll have `run` return a new `IterationRecord`. It carries `accrualRate`, `patientCount` (the subject count), `nullVariances[s][k]` and a `StatisticRecord` per statistic, each with `LookFigures` for analyses 1..K. `prepareStatistics` writes straight into `record_.nullVariances[s]`, and `fixHaybittleBoundary` takes that array as a parameter instead of reading a member. While trials run, a `recordLook` helper adds to `PassResults::lookSums`. I sum in double, because float accumulation over many trials loses digits of the means. `writeResults` then turns the sums into means, and stops being const because it fills the record. A mean is 0 when no trial reached the look, which avoids dividing by zero. I keep `PassResults` reachable through a `results()` accessor rather than folding the counts into the record, because callers such as the existing type-one-error test still read `rejectionCount`. While I'm changing the signature I'll add an optional `SearchObserver*` defaulting to null, told after each trial, so a progress display can hook in without changing existing callers.

The existing test has to switch to calling `run` and then reading `pass.results()`. A new test should run a design with an effect (a survival curve of {1.0, 0.7}) and check bookkeeping invariants. `reachedCount` at look k must equal the trials minus the stops before it. The total stops must equal `rejectionCount[1]` and be positive, and the power must be stops over trials. Event counts must rise from look to look. Means must be positive, and critical values must lie in a sane band up to the cap of 5. The last look's null variance must exceed the first's.

Callers in the search loop probably still need to collect records into a `RunRecord` and fill in `iterationNumber`. I haven't checked those yet.